The sheet's time rows (rise, transit, set and the like) print just a wall time such as "3:54 AM". They take it from each event's own zone, and they give no hint when the event falls on a different local calendar day than the day the sheet is for. A moonset after midnight or a rise from the previous evening therefore reads as if it happened on the sheet's day. Each time should be read in the sheet day's zone. When the event lands on another local date, that date should be added in a short form, like "3:54 AM (Jan 26)".

Today SheetBuilder::time hands the event straight to shortTimeText, which formats the hour and minute in whatever zone the event carries. It knows nothing about the day the sheet describes, so a rise-transit-set search that returns an event on the neighbouring day prints exactly like one on the sheet's day. The fix needs two things: the row has to know the reference day, and the formatter has to compare calendar dates in that day's zone.

I'll add eventTimeText(event, day) next to shortTimeText. It copies the event, calls setTimeZone(day.timeZone()), and formats the time. It compares year, month and day-of-month with the reference day and appends "(Mon D)" only when they differ. I won't compare by a difference in instants, because a day boundary is a local-calendar notion, and the zone switch must happen before the comparison. The month abbreviation lookup now serves both mediumDateText and the new function, so I'll pull it into a small helper that keeps the 1-12 invariant note. The year is deliberately left out of the suffix, since the neighbouring day is what matters. Across New Year the month and day alone still distinguish it.

SheetBuilder then needs a constructor that takes the day and stores it, and sheetLines passes figures.date. Tests should pin down several cases. A same-day event shows no suffix. An event after local midnight shows the next date. An event whose instant is in another zone is converted, which can change both the time and whether a suffix appears. A Dec 31 to Jan 1 crossing produces "(Jan 1)".